The game has no game-pad support. A pad should be able to play it by moving the pointer from one clickable thing to the next and by standing in for mouse buttons and keys. The test double has to keep up: it must serve a chosen pad state and record which click areas the game reported, so tests can drive and check this behaviour.

The Platform interface is gaining two virtuals. SetClickAreas receives the clickable areas of the frame just updated. GetPadInput returns the pad as this frame reads it. Both have defaults that do nothing or report nothing connected, so FakePlatform would still compile without overrides. But then tests could not inject a pad or see the areas the game handed over. SdlPlatform and ForwardingPlatform already override both, so the fake should follow. I add a public PadInput member named pad, which GetPadInput returns, and a vector named clickAreas that SetClickAreas overwrites with the span's contents. The vector holds a copy because the span only lives as long as the call.

Keeping these as plain data members matches how the fake already exposes mouseX, keys and date, so tests can set and read them directly. SetClickAreas replaces the list instead of adding to it, so it always holds the last areas, as SdlPlatform's clickAreas does. Tests should check that an empty span clears the stored areas and that a pad state set on the fake reaches game logic, such as the recorder's pad handling.